The test support helpers no longer fit how analyses are run. The run layer now takes a chosen set of analyses and a report path for a project's module table, and reports each finished output. Modules are read as scanned modules that know their kind. The shared helpers that run one analysis, build a module row and feed report steps must work the same way, so the tests go through the same path as the window and the command line.

Today RunAnalysis takes an AnalysisKind and a span of ModuleEntry rows. It builds a single AnalysisRequest and calls RunAnalyses, whose callback gets the Analysis and a written flag. Written reads a ModuleSource with Read(path). ModuleRow copies the kind and path into the fixed-size fields of a ModuleEntry with memcpy, truncating the kind to its field size and the path to one byte less than its field. The window's command code and the CLI now build a RunChoice; the window sets its analyses and report path and calls RunProjectTable. Their callback gets an OutputDone and reads its written member. The test helper should do exactly the same so it tests that path.

So RunAnalysis takes an AnalysisId and a const ModuleTable&. It fills a RunChoice with that one id and the report path, passes the table to RunProjectTable, and takes done.written from the callback. It still collects the reporter's boxes and trace. I need to include the session header for the new entry point. The header now pulls in outputs.h and scanned_module.h in place of the old analyses and module_analysis headers.

ModuleRow's hand-written copy goes away. The header makes it an inline call to MakeModuleEntry, so the row layout lives in one place. It is worth checking that MakeModuleEntry truncates the same way the memcpy did. Written switches to ScannedModule, and Read now takes ModuleKind::Bas, since the kind is an argument. ReportStep's signature changes to take the ScannedModule. The tests should pin down that a one-analysis run still reports written and records the same boxes and trace lines as before.